The Recording Source Selection Wizard is missing from the app. At the first start it should appear where a placeholder comment sits now, and the Options window and the launcher should also be able to open it. The test rig that builds the main window has to support this. With fake sound, the wizard's test sound should be recorded, not played aloud, and it should list no inputs. With the test sound server, it should really play the sound and list the server's inputs.

MainWindowServices is gaining a SoundPlayer pointer and a factory for SoundSources, since the wizard needs both. The rig builds MainWindow the same way main() does. In its Sound::Fake branch it sets the device, the clock and the meter flag, and it has to fill these two new services as well. In the Server branch it already owns the WaveAudioDevice and the SystemClock through unique_ptrs. A real PulseSoundPlayer fits that same pattern: a forward declaration plus a private unique_ptr, m_player, created in the constructor. That keeps the pulse header out of the rig's header.

For the fake path I add a public FakeSoundPlayer member, soundPlayer, next to the other fakes. Tests can then read its played list to check which file the wizard's test button asked for. I declare it before services so the declaration order matches the other members. The fake sources factory returns a FakeSoundSources built empty, so the wizard shows no inputs. The header comment describing both modes needs updating to say this. Tests should pin that opening the wizard in fake mode plays nothing audible and puts the expected path into soundPlayer.played. They should also pin that the first run opens the wizard.